The interface for expanding a module name has become hard to work with. `expand_module` takes ten positional arguments: kind, message, operation, target directory, shorten, local, run_programs and extra argument. Callers in rtag, checkout and the tests end up passing runs of `std::nullopt, false, false, false` that are easy to get in the wrong order. Inside the expansion, one long routine parses a definition's options, calls the operation, walks the "&" references and runs the -o/-t program. The goal is a named, self-describing request for callers and smaller, readable steps inside, with behaviour unchanged.

Today `Expansion` is built from six separate values: the database, `kind_`, a reference to the message, the operation, `run_programs_` and a reference to `extra_argument_`. Separately, `expand_module` receives the target directory, shorten and local and passes them to `expand`. `expand_found` does everything in one body. It resolves where the definition starts. It splits "XXX " plus the main part into words and runs `OptionParser` over `kModuleOptions`, collecting -a, -d, -i, -l, -o, -t and -u into locals and skipping -s, and it warns with "modules file has invalid option" for anything else. It checks for missing words, recurses for aliases and builds the `ModuleCall`. It then loops over the "&" list, chdirs back to the start and picks the tag or checkout program.

The real pain is at the call sites. rtag passes `std::nullopt, false, settings.local, settings.run_programs, settings.tag` positionally, and one test passes `std::nullopt, false, false, false, std::nullopt`. A single aggregate with designated initializers, `ModuleRequest`, makes each field self-describing and lets callers leave the defaults alone. The request carries kind, message, target_directory, shorten, local, run_programs and extra_argument. `expand_module` then takes database, name, request and operation. `Expansion` keeps only a `const ModuleRequest&` in place of four members. The target, shorten and local still go into `expand` as arguments, because aliases and references change them per level: references get `std::nullopt` and false for shorten.

For the body, I'll gather the parsed options into a `Definition` struct holding words, alias, local, module_directory and the four program strings. `Definition` is initialised with the caller's local and the found module directory. Parsing moves into a free function, `parse_definition`, which returns false after the same warning, and `expand_found` returns 1 as before. The operation call goes into `expand_main_part`, the reference walk into `expand_references`, and the program choice into an overload of `run_module_program` that takes the `Definition`.

One subtle point is the two kinds of "local". `parsed.local` starts from the incoming local and becomes true on -l. It goes to `ModuleCall::local` and suppresses the references. Alias members and references still receive the original incoming `local`, not `parsed.local`, and that must stay that way.

Another is the moved-from words. `expand_main_part` moves `parsed.words` into the call. That is fine because nothing reads the words afterward; the program step only needs module_directory and the program fields.

The references-only branch now reads `parsed.module_directory`, which holds only `found.module_directory` because no parsing happened there. That matches the old behaviour.

The program's place is still target, else module directory, else name. The program still runs only when err is 0 and after the chdir back to start.

Other files have to follow. The header gains `ModuleRequest` and the new signature, and the doc comment should refer to `request.run_programs` and `request.extra_argument`. rtag builds a request with kind, message, local, run_programs and the tag as extra_argument. The test fixture maps its `Options` onto the request. Checkout's caller probably also needs converting, so that still needs a look.

The existing tests should keep passing unchanged in meaning. Those include operation results adding up, the message word being passed on, a null database taking names as paths, the current directory being restored, and the invalid-option and missing-directory warnings.

Tests worth pinning down are -l in a definition blocking references while alias members keep the caller's local, -o or -t running with the extra argument after the place, and a brace-initialised request with only kind and message behaving as before.